The denoiser library can now follow camera motion. It moves the temporal history with the estimated pan and reports the motion of each frame in its frame stats. The command-line tool exposes none of this. The per-frame CSV written with `--reference` and `--csv` has only PSNR and moving-pixel columns, so nobody can check from the tool's output what motion was estimated or whether a frame was aligned. The parameter sweep also cannot compare alignment on against off. I want the per-frame CSV to carry each frame's motion and alignment, and I want the sweep to vary alignment too. That lets camera-motion handling be measured and tested against known camera paths.

Right now `runPipeline` runs `denoiser.process` on each frame and adds `meanStaticRatio()` to a running sum, and that is all it keeps from the denoiser per frame. When there is a reference, `writeCsv` walks `QualityTracker::frames()` and writes six columns starting from `opt.start`. A frame with no moving pixels gets two empty PSNR fields and ends the row there. The library stats now carry `motion_x`, `motion_y`, `motion_confidence` and `aligned`, and the tool throws them away.

I'll keep a `std::vector<TnrMdFrameStats>` in `RunResult` and push `denoiser.stats()` right after each frame is processed. I'll only do this when a reference is present, because the CSV is only written in that case, and runs without a reference shouldn't grow a vector for nothing. Another option is to write the motion as a separate file, or to extend `FrameQuality` itself. But the quality tracker is about picture error and knows nothing about the denoiser. A parallel vector indexed in step with `q.frames()` keeps the two concerns apart and changes nothing upstream. Both get one push per processed frame, so they should line up. Still, I'll guard the index: if `k` runs past `motion.size()`, that row falls back to a zeroed `TnrMdFrameStats` rather than reading out of bounds.

The row format changes in one respect. The moving-PSNR branch no longer ends the line. It writes its two values followed by a comma, or `,,` when there are no moving pixels. Then four new columns close the row: `motion_x` and `motion_y` at four decimals, confidence at three, and `aligned` as an integer. Motion is stored in sixteenths of a pixel, so four decimals print it exactly. The header gains `motion_x,motion_y,motion_confidence,aligned`, which makes ten columns in every row whatever the moving count. Anything downstream that reads this CSV by column position, such as the plot path that follows the CSV write, probably only uses the leading columns. I still need to check that it doesn't assume six fields.

For the sweep I'll add one more loop level over `opt.align`, set `p.align = al != 0`, and print `al` as a new `align` column in the stdout table. That means `SweepOptions` needs an `align` list with a default of probably just {1}, plus the option parsing for it, which is elsewhere. The sweep's own CSV line still leaves align out. I need to decide whether that's acceptable for now. With more than one align value its rows couldn't be told apart, so I should look at adding it there too. The denoise command also needs a `--no-align` switch that reaches `TnrMdParams::align`. The test relies on that flag.

On edge cases: the library leaves `aligned` at 0 on the first frame, when align is off, and when the estimate is refused. The CSV simply reports `aligned` as 0 on those rows. A reader has to filter on `aligned` == 1 before trusting the motion values, and the test does exactly that. The first CSV row comes out as 0,0,0,0, which is fine. When `opt.start` skips frames, indexing by `k` instead of the frame number stays correct, because the motion vector only holds processed frames.

The test should build pan and fixed cameras from real footage with known path offsets. It should check that a pan gains at least 2 dB with alignment on versus `--no-align`, and that a fixed camera loses essentially nothing. It should parse the CSV, assert exactly 10 fields per row, and for every row with `aligned` = 1 compare `motion_x`/`motion_y` against the path's dx/dy. Most of those should be within 1/8 pixel and none off by more than 0.5.